Anchored controls snap back to the bounds they had when their anchors were set whenever the window or panel resizes. An auto-sized label that later takes a longer caption is shrunk back to its old width on the next resize, so its text is cut off at the right. A button widened or moved by a handler also loses that change. This happens whether the window is already visible or only gets its resize when it is first shown. Anchoring should keep whatever size and place a control has since been given, and keep its edge distances from there.

Right now setAnchors stores the control's geometry in anchorBase_ and the parent's size in parentBase_, both on Control. On every parent resize, AnchorKeeper::apply rebuilds the geometry from those two values plus the change in parent size. Anything that moves or resizes the widget afterwards is thrown away: an auto-sizing label's setCaption, or a handler calling setBounds or setWidth. The cause is that the base is frozen at the moment the anchors are set.

The keeper is the only thing that knows which geometry it produced itself, so I am moving the bookkeeping into it. It remembers the bounds it last applied and the parent size it applied them for. At the start of apply, if the widget's geometry differs from what the keeper last gave it, something else changed it. That new geometry becomes the base, measured against the parent size the keeper last placed for, because that is the parent size the control was in when it was changed. A reset method initialises all four values and runs whenever setAnchors is called on a control that has a parent, so setting the anchors again still rebases. I considered hooking setCaption and setBounds to update the base directly. That would miss every other path that can touch the geometry, such as a direct setGeometry or the label's own auto-size. Comparing against the last placement catches all of them.

The change is only noticed on the next parent resize. For a hidden form, that is at show time. This works because reset records the parent size at anchor time and apply has not run in between, so parentPlaced_ still matches. Widths are still clamped at 0. anchorBase_ and parentBase_ come off Control, and the setAnchors comment in the header should say that later moves are kept. The class comment should state when a change is detected.

The test needs to check a top-right anchored label that gets a caption before the show and again after it. It should keep its full width and its gap to the right edge through growing and shrinking the window. A bottom-anchored label should track the height. A button widened, then given new bounds by setBounds, should keep them and shift with the width. A driver helper that lists auto-sized labels narrower than their caption makes the "nothing is cut" check reusable, and it needs an autoSize() getter on Label.